When the battle drains its queued dispatches onto the screen, the screen gets no signal that a drain has ended. Any "select the newest row" behaviour therefore can't run once per batch, and a call that finds nothing queued still goes through the drain path. What I want is for the screen to hear exactly once at the end of each drain that actually showed something, and not at all when nothing was queued. Separately, every place that takes the battle mutex, in the game code and the tests alike, should use one shared lock spelling, so the lock type can change in a single place.

Today `Battle::UpdateGameMessages` pulls a message and then loops while it is non-empty. Each pass calls `m_screen.ShowDispatch`, fetches the next message and yields to the scheduler. When the loop ends, nothing tells the screen the batch is over, so the screen can only react per dispatch. For something like selecting the last row, that means one selection per message instead of one per batch. I will return early when the first message is already empty, and after the loop I will call a single end-of-drain notification on the screen. A drain that shows nothing then produces no notification at all. The screen interface and its test double need the new hook and a counter, and the real screen implementation still needs a look to move its last-row selection there.

The test that pushes dispatches across threads should pin both cases. The big interleaved drain must count as exactly one drain. A later call that finds nothing queued must not increase the count.

The other half is the locking. Game code spells `std::lock_guard<std::mutex>` on `m_map.BattleMutex()`. This file and the map fixtures use the class-template-deduced `std::lock_guard` form. Both spellings tie every call site to `std::lock_guard`, and the explicit form also hard-codes `std::mutex`. I am routing all of them through one project-wide lock name instead: the constructor and `Initialize` of `Battle`, `CheckForNewUnits`, `CheckForNewOrders`, `CheckForDayChange`, `CreateUnits`, and every test that inspects units under the mutex. This is a mechanical swap with the same scope and the same RAII lifetimes, so no behaviour should move. I still need to check that the name is reachable from each of these files, probably through the header that declares `BattleMutex`, and grep for any stragglers I have missed.